The Master System, Game Gear and SG-1000 are moving onto the common machine interface, but that interface can't say everything they need. Their video chips change the border colour line by line, and the Picture only carries one border colour. The interface also speaks of battery RAM only in Genesis terms: it assumes fresh RAM holds 0xFF and that the cartridge always declares its RAM. The Master System breaks both assumptions, so the interface has to describe it faithfully.

Today Picture gives the frame's pixels, size, pitch and a single `border` colour. The 8-bit chips draw the border with each line, so a game that changes the backdrop mid-frame would show the wrong colour beside most rows. I'll add an optional per-row pointer, `rowBorders`, with `height` entries. I'm choosing an optional pointer over a required per-row array so the Genesis and any other machine can leave it null, and null then means "use `border` beside every row". The framing code that composes the shown frame will read it when present and fall back otherwise.

The `cartridgeRam` comment says empty or short RAM is padded with 0xFF. A fresh Master System cartridge RAM holds 0x00, so the comment must name both fills. `cartridge_ram()` also needs a caveat. Master System cartridges don't say whether they carry RAM, so the machine reports it empty until the game first pages RAM in, or until RAM arrives through the options. The write counter should also change when a loaded state replaces the RAM, so the host notices and saves it. Tests should pin down three things: the per-row border handling, including the null fallback; a short stored RAM padded with the right byte on each console; and RAM staying empty until it is first paged in.